When someone deletes one of their own statuses on the service and then refreshes their status list, the deleted status stays in the account's local store. Refreshing only ever adds or updates entries, so the local list slowly drifts from what the service holds. Fetching page 1 of own statuses, or of mentions, should leave the stored list of that kind matching the page. The other kind must stay untouched, and later pages should still add to what is stored.

Today `ZVMessageManager::convert` handles message types 29 and 30 by calling `account()->saveMessage`. That goes through `saveList`, which as far as I can tell only inserts or updates by `msg_id`. Nothing ever removes a status the service no longer returns. Wiping everything with `removeAllMessages` on every fetch is wrong, because own statuses and mentions share the same `messages` relation on the profile. Refreshing one kind would throw away the other. A page 2 fetch would also lose page 1. So I want a replace that touches only page 1 and only one kind, where the kind is told apart by `msg_to_self`. Type 30 is the mention fetch.

The manager has to remember that page 1 was asked for, because `convert` only sees the parsed type. I'll set a flag in `pullAllMessages` and `pullAllAToMe`. On the account side, the replace drops the matching managed objects and saves the page. It has to iterate over a copy of `toMany("messages")`, since deleting shrinks the relation. It also has to purge `cacheMessages` entries that point at dropped objects, or they would dangle. Guests and a store that isn't live should be left alone.

The test should set up one mention and two own statuses, then delete one status and refetch page 1. After that, three stored messages must become two, and `myMessages` must still hold the mention. An empty page 2 must change nothing.